The desktop program's LAN WebSocket server keeps connections from peers that upgrade and then go silent: they never authenticate, never answer a close frame and never end their stream. Under a low open-file limit, a few waves of such clients can use up the descriptors, so authenticated clients stop being served and new clients cannot connect. Separately, a press waiting in a long step delay should be cut short by a SIGTERM stop: its later steps must not run, it must get no answer, and its connection must get "going away". Both should be covered by tests against the real executable.

The executable tests already run the real program as a child process. They check its readiness line, its marker rule, its exit status and how it reacts to a second signal. What they don't check is how connections end when the peer stays silent. A client can upgrade, say nothing, and never reply to the close frame the server sends. If the server waits on that peer for the close handshake or the end of the stream with no limit, the socket stays open. With enough such peers the process reaches RLIMIT_NOFILE, and then accept fails for everyone.

The server work bounds that wait. Each close the server starts waits kWsPeerTimeout at most, and a stalled write ends its connection. The unit tests in the connection test file cover that at the protocol level. This file needs the end-to-end version against the real process. The harness grows three things: an optional open-file limit for the child, a way to list the child's descriptors from /proc, and a bare-socket SilentClient. The child closes everything above the standard streams before exec, so the descriptor count it reports is the program's own. That makes a baseline comparison meaningful.

The low-limit test starts the child with a limit of 128. It connects one authenticated holder and records the baseline descriptor count. Then it runs two waves of 110 silent clients, which together with the program's own few descriptors comes close to the limit. Every silent client must complete the upgrade. During each wave the holder must still get a grid/layout reply to grid/get. The descriptor count must then fall back to the baseline or below within 30 seconds, which covers the authentication deadline plus at most the close wait. The second wave shows the first one was really released. A final fresh connect_authenticated shows accept still works. I could have tested with many more clients and the default limit, but lowering the limit is cheaper and makes any leak fail loudly.

The second test covers the stop. I write a one-button layout whose MultiAction sets BEFORE with no delay and then sets AFTER after 60000 ms. I wait until variables.json contains BEFORE, then send SIGTERM. From then on, any frame the client reads must not be a grid/action_result. The read has to end with websocket closed, and the close reason has to be going_away. The child must exit 0, and afterwards BEFORE is stored while AFTER is not. The 60-second delay is far beyond the 20-second read timeouts, so a stop that waited for the step would show up as a timeout rather than pass by luck.

Edge cases: the silent client reads the upgrade answer byte by byte, so it never takes any frame bytes after the head. It never reads again, so a server that wants a close reply from it gets none. The descriptor check compares with <= baseline, because the holder's socket is part of the baseline. The variables helper treats a missing or unparsable variables.json as an empty map, so it doesn't throw before the first write.

Other pieces are needed too: a std::algorithm include here, connect_authenticated in the shared press helper, and the open-descriptor listing in the child header. The press_variable and press_value helpers switch to append because of a false GCC 12 -Wrestrict warning. Both new tests stay inside the existing POSIX-only #if block.